Several things the bench cleanup and tidy already do for people have no tests, so a regression would go unnoticed. The cleanup reply should say what an interrupted cleanup finished, how many leftovers it kept and why, when it stopped at its per-pass limit, and why a pass could not start. Tidy should name stale Claude Code trust entries for worktrees that no longer exist, both in a dry run and for real. Informational entries should be re-measured once a day has passed, and a seen row whose Result is not on main should keep its line. These behaviours need to be pinned down.

The tidy tests cover full menus recording finished rows and the background step removing seen rows whose Result is on main. They do not cover what the person reads after a cleanup, the trust-entry part of tidy, the daily re-measure of informational entries, or the case where only some seen rows are on main. I plan to add a test for each of these rather than extend the existing ones, so that each failure points to one behaviour.

For the cleanup reply I need three situations in one test. In the first, a journal written with maintain::detail::writeJournal describes an interrupted removal of dev/wt-gone. Three scratch outputs outside the scratch folder are marked done but should be kept. cleanupNow should report the recovered removal first, then "nothing on this bench is finished with yet", then "3 kept because they may still be someone's work - reply health to see each reason." In the second, I write 51 scratch outputs under the scratch folder, one more than a pass removes. The reply should open with "removed 50 finished leftover(s), 50 B:", list out-00 with its 1 B size, and end with the time-limit line. I format the names with a two-digit pad so the order is predictable, and for that I need fmt and a check on the line count. In the third, I replace the maintenance folder with a plain file. I don't hardcode the error text. I call core::MakeDirs on the same path myself, assert it fails, and expect "Bench cleanup could not run: " followed by that error's message. That keeps the test independent of platform wording. I need std::filesystem::remove_all to clear the folder first.

For trust entries I write a home .claude.json with three projects: a worktree path that is gone, one that exists elsewhere, and the app clone. I turn GhAvailable off so tidy doesn't depend on gh. A dry run should list the gone path under a heading that names the file, prefixed "would remove", and leave the file untouched. A real run should list it without the prefix, drop it from the file, and keep the existing one. I compare the lines at positions two and three after asserting there are at least four, because I only want to pin this section and not the lines before it. Tidy returns 1 in both runs, and I pin that as well.

For informational entries the edge is the exact day boundary. I fix the clock at 2026-03-14T09:30:00Z and test two values. InfoChecked exactly 24 hours earlier should produce a fresh InfoChecked. One a minute later, short of a day, should be carried forward unchanged. I run both through detail::pass, each under its own scoped trace.

For seen rows I give the fake gh only 0301_ab_first as merged. After Maintain, its brief is gone, 0302's brief stays, and the seen-finished file keeps its header plus the 0302 line with its stamp.

Elsewhere, the pass needs a way for tests to shrink the walk budget. I'm adding a field on Bench that defaults to 0, which means the usual 500,000 entries, and passing the Bench into leftoverBudget so the worktree, scratch and recovery walks respect it. That allows tests for leftovers too large to check in one pass. Those tests, along with the recovery-record and origin/main brief cases, go with the pass and still-needed tests.